The connection routine behind the panel's Connect button works directly on the device link's internals. It sets the serial port's name and baud rate and opens it, sets the TCP client's host and port and connects, stops and restarts the refresh timer, and checks both transports to decide whether the link is up. The command-line tool repeats the same steps on its own. These are copies of the link's job, and they can drift apart. Callers should ask the link to open, close, poll and report whether it is open, and leave the transport details to the link.

Today TConnectionRoutine reaches into TDeviceLink's members cp, tn and tmrRefresh. It does this in four places: the pollCycleEnded handler, OpenSerialPort, connect() and finish(). The handler decides the link is lost when neither tn.Connected() nor cp.isOpen() holds. OpenSerialPort sets the port name and baud rate before calling open(). connect() stops tmrRefresh. On the TCP path it sets host and port, then calls tn.Connect(), and if that throws it disconnects tn only when tn reports Connected. finish() chooses the button caption from the same pair of checks, then sets tmrRefresh's interval from Pooling() and starts it. The command-line tool does the same by hand: it opens each transport, runs its own alive check per transport, and starts the timer itself.

The fix is to give the link a small vocabulary of its own: open serial with a port name and baud rate, open TCP with a host and port, report whether it is open, and start or stop the poll with an interval. The routine and the tool then call these, and the copies go away. I could leave the members public and just tidy up the callers, but that would not stop the copies from coming back.

There are edge cases. The open check becomes "serial open or TCP connected" everywhere. In the tool that differs a little from picking one transport by settings.serial, but only one transport is ever opened, so it should not matter. When tn.Connect() throws, I call CloseTransports() instead of the guarded Disconnect(). This assumes CloseTransports is fine to call on a half-open client and leaves the serial port alone when it is already closed. connect() already calls it twice on the way in, which probably confirms that. Whether the tool also moves its per-command exchange helper into the link, with a named exchange state in place of the bare integers, is related work. This routine does not depend on it.

A test with fake ISerialPort and ITcpClient objects should check three things. Opening serial passes through the name and baud rate. Opening TCP passes host and port and then connects. A failed Connect() leaves the link not open and the button at "Connect". It should also check that finish() starts the poll with the Pooling() interval, and that losing the transport after a connect shows the lost-link error on the next poll cycle.